The contract screens (return, extend, payment, deposit refund, notes, car swap) each queue their write through a helper that lives only in this file. It enqueues the request for sync and shows a notice that depends on whether the session is online. The caisse screen queues its movements the same way, so the rule for what the user is told when saving offline or online is held in more than one place. I want all these screens to go through a single shared queueing path, so that every queued action behaves and reports the same.

Right now this file defines queueAction. It takes the widget context, the outbox kind, a human label, the HTTP method, the path, the JSON body and an optional "done" message. It looks up Services through AppScope::of, calls syncService().enqueue with the body, kind, label, method and path, then picks a notice. If session().online() is false, the user sees that the action is saved on this computer and will be sent when the connection returns. Otherwise the user sees the done message, or "Enregistré, envoi en cours." when none is given. Then it calls snack. That is the only reason this file includes core/session.h and core/sync.h.

The problem is ownership, not behaviour. The caisse screen's newCaisseMovement calls the same queueAction name with the same argument shape, so how an offline write is reported is not decided in one obvious place. I still need to check how that call resolves today. If the offline wording or the enqueue step ever changes, it has to change for every screen at once. I would rather have one helper, queueOp, that sits with the shared services code and that every screen calls.

I am keeping the argument order exactly as it is: context, kind, label, method, path, body, then the optional done text. That way each call site only changes its name, and I don't risk swapping the body and the path at any of the six contract call sites or the caisse one. Adding a per-screen wrapper around a shared function would keep the duplication I want to remove. Moving the online check into SyncService::enqueue itself would mix UI messaging into the sync layer, so I am not doing that either. I still need to confirm where queueOp ends up and that this file reaches it through a header it already includes. The survivors include services.h, app_scope.h and core/repo.h, and which of them declares queueOp I will check. After that, the session and sync includes can go from this file.

The edge cases are about defaults and lifetime. contractNotes and swapContractCar pass no done message, so the shared helper has to keep falling back to "Enregistré, envoi en cours." when online, and to the offline text when not. contractNotes deliberately sends an empty notes string so that the notes get cleared, and the helper must pass the body through untouched rather than dropping empty fields. Every caller already returns early when the form was cancelled or guard has gone null after the co_await, so the helper can keep assuming a live context. contractReturn still returns true only after queueing.

Other places come along with this. The caisse screen switches to the shared name. The screenshot seeding and the list benchmark are being touched at the same time. The seeded queued payment for contract 56 now carries a date, which probably keeps the seeded outbox row shaped like what the payment screen queues. I should make sure those tools still build against whatever header now declares the helper.

A test should pin down three things for one representative action, such as a payment. First, the outbox receives the right kind, label, method, path and body. Second, the snack shows the offline wording when the session is offline. Third, the snack shows the given done text when online, and the generic text when no done text is passed. Running the same check from the caisse screen would show that both screens now share one behaviour.